When a Chinese input method is in full-width mode (全角), numbers typed into the drill come out as full-width characters such as "１２". Today these read as 0, so a correct answer is marked wrong, and a setting like "１００" is taken as 0. Full-width digits, signs, decimal point, exponent letter and ideographic space, plus the mathematical minus sign U+2212, should read as the same number their ASCII forms would give.

At present parseNumber reads only ASCII. It skips spaces and tabs, then takes the longest leading decimal number. A full-width digit is not a digit to it, so "１２" reads as 0, and the existing test even pins that down. I don't want to teach the sign, digit, point and exponent scanning a second alphabet. So I'll rename the current reader to parseAsciiNumber and have parseNumber first fold the text to ASCII. A small table maps the UTF-8 sequences for ０–９, ＋, －, U+2212, ．, Ｅ, ｅ and U+3000 to their ASCII characters. Folding stops at the first other non-ASCII byte, since no number can continue past it. Text that is already pure ASCII skips the fold. This way the reading rules stay in one place.

Edge cases follow from that. "。" is not a point, so "６。５" reads 6. "１２骨３" stops at 12. A lone "－" reads 0. Mixed ASCII and full-width text such as "1２.５e1" gives 125. The old "full-width digits → 0" case has to go, and a new test covers each form. On the UI side, five full-width characters overflow a box sized for "-9999", so the text box probably needs to shrink its font so the sign stays visible. The window tests should check that answers and settings typed through the input method read correctly.